The Banco do Brasil boleto service has nothing in its tests that checks who it is talking to. It needs to be shown that it sends the OAuth token request and the boleto registration only to a bank endpoint whose certificate chains to the CA bundle set in the `Http/CaBundle` setting, and that it refuses any other server before sending a single request. A refusal should reach the user as a normal error starting with "Banco do Brasil: ". This matters because these calls carry client credentials and billing data.

EnviaBoleto on TModelMensalidadeSistema first fetches a token from BoletoBB/OAuthUrl, then posts the boleto to BoletoBB/ApiUrl. Today nothing in the tests says which certificates that client trusts. It probably relies on whatever the HTTP layer does by default, and it is unclear whether it reads the `Http/CaBundle` setting at all. I need to look at that path. Wherever it builds its TLS context, it must load the configured bundle and keep peer verification on. A handshake failure must then surface as the usual bank-prefixed error, not as a crash or a silent empty reply.

I would rather pin this down with real TLS than mock the client. The test needs two fake banks that are identical except for their certificates. One is signed by the test CA listed in the bundle; the other is a "stranger" the bundle does not cover. That requires a shared fixture that produces the CA file and both cert/key pairs. FakeHttpServer also needs a TLS mode built from a cert, a key and a third field, which I leave empty. Both of those still need checking or adding. Looping over the two cases with the same home settings, except the base URLs, keeps the comparison honest: the only variable is which certificate the server presents.

The test has to pin down three things. The trusted server runs end to end with no error. The stranger yields an error that begins with "Banco do Brasil: "; I check only the prefix, because the underlying TLS message may vary. The request counts are exact: two on the trusted server (token plus registration) and zero on the stranger. The zero proves the handshake fails before any request, including the one carrying the client secret, is handled.